On the title menu, moving the mouse counts for nothing when the menu decides whether it has had input. Only latched keys or buttons do. A pointer move that changes the highlight never makes the menu tell the platform it is waiting for more input. Pointer-driven use, whether by a player or by something scripting the mouse, should get the same signal as key presses.

Each pass of the `TitleMenu` loop polls the script and runs `TrackPointer` to rehighlight the entry under the pointer. It then presents the frame and sets `hadInput` from `engine.input.Latched()` alone. `TrackPointer` already knows whether the pointer moved, because it returns early when the coordinates match `menu.mouseX`/`mouseY`. It just drops that fact. I'll have it return a bool: false on the early exit, true once it has stored the new coordinates. The loop then ORs that into `hadInput`, so `platform.WaitingForInput()` fires after a move exactly as it does after a latched input that leaves `choice` at `kStay`. Using the return value keeps the movement check in one place rather than repeating the coordinate comparison in the loop.

Movement counts even when the pointer stays on the same entry and `Highlight` isn't called. That seems right, since any motion is input. On the first pass, `mouseX`/`mouseY` may not match the real pointer, so that pass probably counts as a move. Their initial values still need a look. A test should check that a pointer move with no latched input triggers `WaitingForInput` once, and that an idle frame does not.